The online service address is fixed in the client, so it can't be pointed at a local or test server without rebuilding. It should be settable through the KEL_ONLINE_URL environment variable, with surrounding whitespace ignored and the default used when the variable is unset or blank.

Today the client only uses its built-in address. I want KEL_ONLINE_URL to override it at startup. I'll read the variable once, trim spaces at both ends, and fall back to the default when it's unset or holds only whitespace. Without the blank check, an accidental empty value would silently break every request. I'm putting the lookup in a small function and exposing the default on its own, so a test can compare against it without copying the literal. Existing guards that refuse certain endpoints before sending probably look at the host, so a user-supplied URL needs a host parser that copes with real shapes: a bracketed IPv6 literal, an explicit port, a path, and userinfo before the host.

The test should cover four things. First, with the variable unset the default comes back. Second, a value padded with spaces comes back trimmed. Third, a value of only spaces falls back to the default. Fourth, the variable is unset again at the end so later tests don't inherit it. For UrlHost, each tricky form should yield a non-empty host, and "https://A.example:8/x?r=" should give "a.example". That shows the port and path are dropped and the host is lowercased. Where the override is consumed, the client's construction and the guards still need a look.